The window front end has three rough edges. Even with the software renderer, the window's framebuffer can still pull in the OpenGL libraries and their memory, though drawing one small picture needs no graphics card. After a Ctrl or Alt key press, typed text can later be lost: a text event that does not directly follow that key can still be ignored. And whether the window is in desktop full screen is not reported exactly, or visibly enough for tests. The window should stay light on memory, never drop real typing, and report and toggle full screen correctly.

Today the constructor sets `SDL_HINT_RENDER_DRIVER` to "software" before starting the video subsystem. That keeps the renderer off the graphics card, but SDL can still back the window's own framebuffer with an accelerated path and load OpenGL for it. I want to also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in the same place, so the software renderer draws straight into the window's pixels. Both are hints, so a user who sets SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment still gets their way. I will update the comment to say so.

For text, `handleEvent` drops an `SDL_TEXTINPUT` whenever `textFromKey_` is set. That flag marks a key pressed with Ctrl or Alt, whose text must not be typed. But the flag holds until something else changes it. A modified key that produces no text event leaves it set, so a later, unrelated text event can be swallowed. SDL sends a key's text right after the key, so the flag should only ever apply to the very next event. I will copy it into a local at the top of `handleEvent`, clear the member, and test the local in the text case. The key-down path still runs after that clear, so `handleKeyDown` can set the flag again for the event that follows. The header comment should change to say the flag covers only the last event.

For full screen, `toggleFullScreen` tests the window flags with a bare `&` against `SDL_WINDOW_FULLSCREEN_DESKTOP`. That value includes the plain fullscreen bit, so exclusive full screen also reads as desktop full screen. I will add a const `fullScreen()` query that requires all the desktop full-screen bits, declare it public in the header so tests and callers can see the state, and have the toggle use it. Adding the query is better than keeping the test inline, because tests then do not have to read SDL flags themselves.

Tests should cover these cases. A Ctrl-modified key followed at once by its text event types nothing. A modified key with no text event, followed by a later text event, does type that text. A plain text event still types. With a fake SDL layer, check that both hints are set before the video subsystem starts. Check that `fullScreen()` is false for plain fullscreen flags and true for desktop full screen, and that toggling switches between the two states.